The command-line tool's audio commands (probe, peaks, loops) give unclear exit statuses. If a command is called wrongly (a missing or extra file argument, a stray option, or a non-numeric --target, --limit or --bpm), it exits with 1, the same status as a real failure. Scripts cannot tell "you called me wrong" apart from "the work failed". Also, zero, negative, infinite or NaN values for these options are accepted silently and passed on to the analyzer. Wrong usage should exit with status 2, the same as the tool's other usage errors, and these options should accept only finite positive numbers.

Right now fileArgument and numberOption report problems through context.fail, which writes the message and returns 1. Callers then co_return 1 after a bad argument. numberOption only rejects text that toInt or toDouble cannot parse. So "--bpm 0", "--target -5", "--bpm inf" or "--bpm nan" all pass, because QString::toDouble probably accepts the latter two. Those values then reach AudioAnalyzer::waveformPeaks or the loop search, where a zero or negative target or bpm makes no sense.

ToolContext is gaining a usage() method. It writes the message just like fail() but returns 2, and the library commands are moving their argument errors to it. I'll switch fileArgument and numberOption to context.usage. The callers in probe, peaks and loops then co_return 2 when those helpers give nullopt or false. Real failures later on, such as analysis errors, keep whatever they return now. I'm not changing those paths.

For the number check, I'll convert the parsed value to double and test std::isfinite, which needs <cmath>. This covers both the int and double instantiations. A non-finite double gets the same "needs a number" message as unparseable text, because to a user "nan" is not a number. A finite value that is zero or below gets its own message, "needs a positive number". That keeps the wording accurate for "--limit 0". One subtlety: when parsing fails, toInt or toDouble leaves *value at 0, so the !ok test must come first, otherwise a bad string would be reported as "not positive". I'll also update the doc comment to say positive.

Tests should pin down the exit status and stderr text for each case. Cover a missing file, two files, and a leading "--" argument, which should all exit 2 with the "takes one audio file" message. Cover "--target abc" and "--bpm nan", which should give "needs a number", and "--limit 0" and "--bpm -120", which should give "needs a positive number", all with status 2. A valid run should still exit 0. The new table-driven tool test can hold these rows next to the library commands' usage checks.